The new command-line build tool runs long external steps, such as cython3, gcc and dpkg-deb, and stays silent until each one finishes. Only then does it hand back the captured output. Users at a terminal should see what each tool prints as it prints it. The full output must still be captured for error reporting. The windowed program's behaviour must stay exactly as it is now.

Today runProcess starts the tool, blocks in waitForFinished(-1), and only then calls readAllStandardOutput and readAllStandardError to fill ProcessResult. Nobody outside sees a byte until the process exits. I want an optional process-wide observer that the command line installs once and the windows never set. A function-local static std::function fits this: it is empty by default, so the GUI path keeps the old code untouched. Threading a callback through every runProcess caller is the alternative, but it would touch every caller for a need only the CLI has.

When an observer is set, I connect readyReadStandardOutput and readyReadStandardError to lambdas. Each lambda reads what is available, appends it to a local buffer and passes the chunk on. waitForFinished reads both pipes as they fill, so those signals fire during the wait. After the wait I still append whatever is left in each channel, so the tail is never lost. Stdout and stderr stay separate in the result even though the observer sees them interleaved. Chunks are raw bytes and may split a UTF-8 character, which is why decoding waits until the buffers are complete. A test should check that the captured output is identical with and without an observer. It should also check that the observer receives every byte.